When a folder's name contains a line feed, the title bar text breaks onto a second line. The bar has room for only one, so the rest of the title drops out of view and the end cannot be cut cleanly with an ellipsis. The line feed should show as a visible mark and the title should stay on one line.

Today `split` hands the text back unchanged. If the text does not end with the note, it returns the whole text with an empty note. Otherwise it returns the part before the note, taken with `substr`, and the note itself. A folder name can hold a '\n', and that character goes straight into the title text. The bar draws on one line, so the text after the break is lost and eliding the end behaves oddly.

I'll replace each '\n' with its Unicode control picture, U+240A "␊". That keeps the character visible rather than deleting it, and it adds no extra line. I'll apply the replacement only to the text part, in both branches. The note stays unchanged, so the `ends_with` check and the cut point are still computed on the raw text. Other control characters, such as '\r', are left as they are for now. A test should check a name with an embedded line feed, both with and without the trailing note, and confirm that the note itself is unchanged.